The calibration dialog's level fields are hard to use from the keyboard and invisible to screen readers. The L-Sens box swallows Tab, Delete and shortcuts like Ctrl+C/Ctrl+V, because anything that is not a digit or backspace is blocked. The labels have no Alt-key access, and a screen reader announces the boxes without saying which level or unit they hold. Changing a level or the dB SPL/dB HL unit also does not count as an unsaved change, so a client's data can be lost without a prompt. All of this should be fixed.

Today TDigitsOnly, the filter on EditLow, reads each key press's text. It blocks the key unless the text is empty, a single character from 0 to 9, or a backspace. Control keys that still carry text therefore get eaten: Tab ("\t"), Delete, Enter, and Ctrl+C, Ctrl+V or Ctrl+A, which arrive as control characters. So does a key event whose text holds several digits at once, such as one from an input method. The filter was meant to stop letters from being typed, not to break navigation and clipboard work.

I'll turn the test around. Instead of listing what is allowed, I decide whether the key actually types something. Any press with Control, Alt or Meta held is a command and passes. Otherwise the key types only when its text is non-empty and its first character is printable. Only a typed key is checked, and then every character in the text must be a digit, which I test with std::all_of. Tab, Delete, backspace and the shortcuts all fail the "typed" test and keep their normal behaviour. Shift plus a digit row key still yields a printable non-digit and is rejected. I considered a QIntValidator instead, but the edit already has a maximum length of 32767 set through AddEdit, and a validator would change how partial input and paste behave. So I'm keeping the narrow fix to the filter.

For keyboard access, the labels get mnemonics and buddies: "H-S&ens" for EditHigh and "&L-Sens" for EditLow. The radio buttons become "dB S&PL" and "&dB HL". I avoid S because "&Start Calibration Track" already claims it. setBuddy needs the edit to exist, so each label is created after its edit. Labels take no focus, so the tab order among the edits is unaffected. The other pages are getting the same treatment, so letters should be checked for clashes across the whole dialog.

For screen readers, each edit should be named after its level and the current unit. A new NameLevels slot sets "H-Sens talker level, " or "L-Sens talker level, " plus the unit. It runs once at construction and again on ChoosedBSPL's toggled signal. Watching toggled rather than clicked also catches changes made in code when FormShow loads a record. If neither button is checked yet, the name falls back to dB HL. That is harmless, because the name gets corrected once a button is set.

For unsaved changes, I attach a TTypingWatcher to the levels group so that typing into either edit calls m_context.MarkModified(). The unit buttons need their own rule. Clicking a radio button that is already checked still emits clicked, so each button's clicked handler compares ChoosedBSPL->isChecked() with m_context.Record.LevelsInSpl() and marks the page modified only when they differ. Switching away and back still leaves the page marked, which is acceptable. The watcher covers the whole group, radio buttons included. On the client-info page the manual removeEventFilter for the Next button is going away, which suggests the watcher now ignores buttons itself, but that still needs a look so a space press on a radio button doesn't double-mark.

Tests should cover the filter on EditLow. Letters and shifted symbols are blocked, digits pass, and a multi-digit text passes while mixed text like "1a" does not. Tab, Delete, backspace and Ctrl+C/Ctrl+V/Ctrl+A reach the edit. Beyond the filter, Alt+L and Alt+E focus the right edits, and the accessible names follow the unit toggle. Typing a level sets the modified flag, and clicking the already-chosen unit does not.